Some whois servers answer in a legacy character set such as windows-1251, and the answer pane shows their text as garbage, because it only tries UTF-8 and then Windows-1252. The server list should be able to state each server's character set, so that answers from that server are shown correctly. Separately, the zone for AS numbers ("asn") should be treated like the IP-address zone: it catches ordinary names that merely end in those letters, and it must not.

Today a server entry carries name, address, web interface, online flag, description, whois prefix and rating, but no character set. DecodeAnswer sees only the bytes, so a Cyrillic answer that is not valid UTF-8 is read as Windows-1252. I am adding a Charset field next to WhoisPrefix, filled from an optional "charset" element, where empty means UTF-8 or unknown. The answer pane knows a result only by its ServerName, a host, so I need a lookup from host to charset over the whole tree, sub-zones included. A listed address may carry a port, and hosts compare without regard to case. Matching on the host alone and ignoring the port keeps the lookup simple. A test should cover case, a port, a deeper sub-zone, a near-miss host such as "whois.k", and an empty host.

FindServers currently special-cases only kIPAddressZoneText. A name ending in the letters of a fixed zone's suffix can land in that zone. I want the same check for kASNumberZoneText, so I am turning the single check into a loop over both texts. Otherwise the same logic would appear twice. A test should show that "asn" and "ip" still find their own zones. Texts like "ASN", "wasn" and "example.trip" should find nothing. "x.plasn" should still reach its own zone.